When the program ends inside tmux and no extended key came through, it always prints a hint to add "set -s extended-keys on" to tmux.conf. That is a guess. Users who already have the option on, but typed no Ctrl-Esc or Ctrl-Enter, are nagged for nothing. Users whose tmux has no extended keys at all get advice that cannot help. The hint should show only when tmux itself says its extended-keys option is off. Each line should fit an 80-column terminal, and tests should be able to control what tmux reports.

Today Close() writes a fixed two-line hint when several things hold: the profile is known, we are in tmux, no profile was forced, the profile is not Kitty, and the decoder saw no extended key. The absence of an extended key only suggests that tmux is holding them back. It may just mean the user never pressed one. The real answer is tmux's server option, so at the end I want to ask tmux for "extended-keys" with a bounded wait. I'll use a platform helper that returns a TmuxAnswer whose kind is not-asked, refused or answered, with the wait set to 1000 ms.

I keep the existing guard so tmux is only queried when the reminder could matter. The decision goes into a free function, TmuxReminderWanted, so it can be tested without a terminal. If tmux answers, I take the first line and require the option name followed by a space or tab. I trim spaces, tabs and a trailing CR from the value, and show the reminder only when the value is exactly "off". A refusal means this tmux probably lacks the option, so the advice is useless and nothing is printed. If tmux could not be asked, I fall back to the old heuristic through the no_extended_key_seen flag. Close() passes true for that flag, since the guard already ensures it. The reminder text becomes a constant, reworded so every line fits 80 columns. Because it is a header constant, tests can compare the output against it.

Tests need to inject the query, so the device gets a SetTmuxQuery hook. That means the header now needs <functional>. Tests should pin down several cases: the reminder appears for "extended-keys off" and not for "on" or "always"; a different option name, empty text or a name with no value gives false; a CRLF ending and extra whitespace are tolerated; refused gives false; not-asked follows the flag. They should also check that no query is made when an extended key was seen or Kitty was detected.